When the data folder's paths are checked for fit, the settings file is sized by its temporary save name, not by the backup copies kept beside it. Those copies are named by appending to the settings path. A data folder whose path leaves room for the temporary name can still be too long for the settings copies. The check should reserve room for the longest copy name.

Today copy_name formats the n-th copy beside a path with two inline snprintf formats: "%s.orig" for the first copy and "%s.orig%d" for copies 2 through MAX_KEPT_COPIES. Nothing outside this file knows how long those suffixes get. So fe_data_paths budgets the settings file as its name plus fe_temporary_extra(). The temporary name no longer needs room in a path buffer, because it is built in a buffer sized to the system's path limit. The copy, though, is formed in an ordinary path buffer, and it is the real constraint. I'll lift both formats into named constants so the formatter and the measurement share one source. Then I'll add fe_ini_copy_extra(), which returns snprintf(nullptr, 0, COPY_FORMAT, "", MAX_KEPT_COPIES), declared in the ini header.

Measuring with the largest n covers the widest number. The numbered form is never shorter than ".orig", so one measurement bounds every copy. The caller then drops the temporary extra everywhere and uses the copy extra for the settings entry. fe_temporary_extra can be removed from the file-helper header. A test should check that fe_ini_copy_extra equals strlen of the MAX_KEPT_COPIES copy name minus the path's length. It should also check that a data folder just too long for SETTINGS_NAME plus that suffix is rejected.